The update downloader builds and drives its own libcurl handle. It does the global init, the HTTPS-only and redirect rules, certificate checks, timeouts, the byte cap, cancellation and progress callbacks all by hand. Other network code in the project needs the same setup, and keeping separate copies lets their rules drift apart. The update download should use the project's shared transfer layer for that common setup. Its results must not change: Done, Cancelled, TooLarge, WriteFailed, Unreachable and ConnectionLost, along with the SHA-256, the server file time and throttled progress reports.

Today `FetchHttps` calls `initCurlOnce`, wraps `curl_easy_init` in a `unique_ptr` with `CurlCleanup`, and sets about twenty options by hand. These cover HTTPS-only protocols and redirects, at most 5 redirects, peer and host verification, an optional CA file, a user agent built from `kProgramVersion`, `MAXFILESIZE_LARGE`, connect, total and low-speed timeouts, `NOSIGNAL`, and the write and xferinfo callbacks. `onData` enforces `maxBytes`, sets `tooLarge`, writes to the file or appends to the body, and feeds the hash. `onProgress` checks the cancel flag and throttles reports to `kProgressEveryMs`. The project now has a shared wrapper under `net/CurlTransfer.h`, and this file should lean on it instead of repeating all of this.

I keep everything that is specific to updates. The slimmed `Transfer` keeps the file-or-body sink, the running SHA-256, `received` and `writeFailed`, all behind a `take` method that the wrapper's capped body callback calls. The wrapper owns the size limit, so `tooLarge` and `maxBytes` leave this struct, and `outcomeOf` asks `bodyTooLarge()` when `CURLE_WRITE_ERROR` comes back. Progress throttling moves into a small `ProgressReport` functor handed to `watch`. It keeps the same rule as before: skip if nothing changed, or if a report was made less than 100 ms ago. It always returns true, because cancellation now goes through `stopOn(cancel)` and not through the progress return value. The `CURLE_ABORTED_BY_CALLBACK` mapping to Cancelled relies on the wrapper aborting that way, which I still need to confirm.

For the timeout case, `secured()` replaces the `APPCONNECT_TIME_T` probe, and I invert the branch so the meaning stays the same: no TLS handshake means Unreachable, otherwise ConnectionLost. The reported total becomes `toReceive` when it is positive and -1 otherwise, as before. The speed lookup appears twice, once in the progress report and once in the final report, so I pull it into `downloadSpeed`.

I could have kept the raw handle and only called shared helpers for single options. But then the cap, the cancel flag and the timeouts would still live partly here, which is the duplication I want gone. `FAILONERROR` and `FILETIME` stay as direct `curl_easy_setopt` calls through `handle()`. They are update-specific: an error page must not count as an update file, and the server time feeds `serverTime`. Building the wrapper probably throws `std::bad_alloc` when curl cannot create a handle, so I catch that inside an `std::optional` and keep the old Unreachable outcome for that failure.

Some things need checking in the wrapper. It must set the user agent, since `kProgramVersion` and `data/Schema.h` no longer appear here. With an empty `caFile`, `trustCaFile` should leave the default trust store alone. `WebSchemes::HttpsOnly` should cover redirects as well as the first request. The redirect limit, `NOSIGNAL` and the global init should still happen. `capBody` should also set the max file size, so that `CURLE_FILESIZE_EXCEEDED` still maps to TooLarge. The lambdas capture `t` and `report` by reference, and both outlive `perform()`, so that is fine.

Tests should cover these cases. A body one byte over the cap gives TooLarge. A failing disk write gives WriteFailed and not TooLarge. A set cancel flag gives Cancelled. A timeout before TLS gives Unreachable, and a timeout after TLS gives ConnectionLost. An HTTP error status gives no Done. Progress callbacks arrive no more often than the throttle allows, with -1 as the total when it is unknown. The final progress report equals `received`/`received`. The hash and body of a good download should be unchanged.